The game list keeps only each file's name. A category scan also finds games inside subfolders, and two files with the same name in different folders then become indistinguishable. Selecting, playing, renaming or deleting such an entry may act on the wrong file. Each list entry should stand for exactly one file, twins included. Renaming should keep the entry in its folder.

Today GameList holds a std::vector<std::string>, and each entry is just the name's bytes. `entry(row)` returns those bytes, and `setEntry` overwrites them. When TMainForm builds a GameFile with `GameFile::ofEntry(currentCategoryFolder_, entry)`, it has nothing to say which subfolder the file came from. So "Apple.swf" at the top and "Twin/Apple.swf" map to the same path. The fix is to carry the folder within the category alongside the name. A GameEntry holds the pair, and GameEntries is the collection that ScanFolder fills. The list model keeps GameEntries, and `text` still shows only the name, so the view is unchanged.

I am replacing `setEntry` with `rename(row, name)`, not letting callers write a whole entry. A rename within the list should change only the name and keep the folder. TMainForm's rename path then passes just `renamed.entry()`. The add path appends a `game.listEntry()`, and the player takes the GameFile itself instead of a URL string. The tests that forced odd entries with `setEntry` move to `rename`. The scan test should pin down the folder kept per entry, spelled as stored on disk, including non-UTF-8 bytes, odd characters, and a folder whose name ends in .swf. It should also cover twins with the same name in different folders.